When the system font is large, the main window can come out bigger than the screen, so part of it is unreachable. The window should shrink its text until it fits on the screen. Screen reader users should be told that the text is smaller than the system's size, and by how much.

Today ButtonPanel::LayOut sets the template's dialog font and sizes itself from it, whatever the screen allows. At 36 or 48 points that is wider or taller than the available geometry. I will step the font down until the window fits, then set the window's accessible description in the panel's language. That needs a new TextId, fontShrunkToFit, with "%1" for the size shown and "%2" for the system's. It goes last in the enum, so the table's row-count static_assert has to move to the new last id. I also add LanguageLocale, so the sizes are formatted with the right decimal separator ("12.5" versus "12,5"). The same locale tells a screen reader which voice to use.

The description has to be empty when nothing shrank. It must also be rebuilt when the language changes. A test should run on a larger configured offscreen screen, where 14 points must not shrink. It should check that the frame fits and that the shown size is between half and all of the wanted size. It should also compare the description exactly against the locale-formatted numbers.